When the installer runs as root on behalf of two different desktop users, the two runs do not reliably stop each other. Both install into the same folders and keys, so they can clash. The second run should wait or stop with the "another installer running" result, whoever started it.

SingleInstanceMutexName builds the single-instance name, adding the "Global\" prefix only when elevated. Callers then hand that name to NamedMutex::Create without saying where the lock lives. From the runtime-folder tests, global names are probably filed per desktop user, keyed by SUDO_UID. That suits per-user markers, but it splits the installer lock: root running for user A and root running for user B take different locks. I don't want to change NamedMutex's default for every global name, because the IPC markers really are per user. Instead I'll declare SingleInstanceScope(name) next to SingleInstanceMutexName, derived from the same name. A "Global\" name becomes machine-wide and owned by root; any other name stays the desktop user's. Callers then pass it as the new Scope argument to Create.

Every place that takes or tests the single-instance lock needs a look so it passes the scope. The boot tests should share one helper that builds the name and takes the lock through it. One test should pin that a second run returns kAnotherInstallerRunning and logs "result 101". A root-only test should set SUDO_UID/SUDO_GID to another user, hold the lock, and check that the real installer still refuses. It should also check that the machine runtime folder is owned by root and not group- or world-writable.